When we pick up a source file, we first check that no writer still holds it, and only then copy it and read its times. Because these are separate steps, the file that passed the check need not be the one we read. A writer can reopen or replace it in between, and we copy half-written data or record the wrong times. We want the copy and the time lookup to refuse a file that is still open for writing, checked on the very file they read. Separately, directory scans that only need to tell folders, symlinks and files apart should not pay for a full listing.

Today `plat::FileOpensForReading` answers only a yes/no question about a path. A caller that wants to copy a source or read its times makes that call first. It then calls `plat::CopyFile` or `plat::GetFileTimes` on the same path, and each of those resolves and opens the file again. The gap between the check and the read is the real problem. If a writer opens the file after the check, we read a file that is still changing. Timestamps taken from a separate open can also describe a different state of the file than the bytes we copied.

I want two operations that open the source once, make the writer check on that open file, and then read from it. The first returns the times. The second copies the data and carries the times onto the output. I add these as `plat::GetReadableFileTimes` and `plat::CopyReadableFile`. I considered wrapping the existing check and copy together, but that only moves the race inside the library. The check has to happen against the handle we read, probably through whatever mechanism `FileOpensForReading` already uses.

The copy also needs to tell the caller why it failed. It fills in a `readable` flag. The flag is true when the source passed the check and the failure lay on the destination side. It is false when the source was busy, missing or not a regular file. Those two outcomes need different handling: a missing destination folder means the caller should create it and retry, while a busy source means retry later.

The copy must not create the destination folder. It should fail with `kErrorPathNotFound` and leave `readable` true. An existing output whose name differs only in case has to be replaced under its existing name, so the folder never ends up with both `MODEL.bsg` and `model.bsg`. An empty source must still produce an empty output. A source held open for writing fails with `kErrorSharingViolation` and leaves the previous output untouched. A missing source gives `kErrorFileNotFound`, and a folder given as the source is refused without creating anything at the destination.

For directory kinds, I add a lighter listing, `ListDirectoryKinds`, that fills only the name and the directory and symlink flags. A symlink to a folder should report both directory and symlink. A dangling symlink should report symlink but not directory. The full `ListDirectory` must report the same flags in the same order, so that callers can switch between the two. A missing folder must make the call fail.

The tests should pin down each of the copy cases above, including the error code after each failure. They should also check the destination times right after the copy, before reading the file back, since reading may count as an access. For the listing, the test builds a folder holding a file, a subfolder, a symlink to that subfolder and a dangling symlink. It compares each entry against the expected kinds and checks that the full listing agrees. The test file probably needs `<algorithm>` for the helpers that compare sorted name lists. Alongside this, the path cache tests for our own writes, moves, copies, deletes and folder changes should keep passing, because the new copy writes through the same layer.